Function inlining walks the whole stage on every pass, even though only the few top-level statements that contain the single call to an inlineable function can change. On large shaders this is wasted work. Inlining should touch only the statements that hold those calls, with identical results.

Right now InlineableFunctionLocator records only a per-definition call count. It returns the set of parameterless definitions called exactly once, and not from inside themselves. FunctionInliner then applies the visitor to the entire stage whenever that set is non-empty. The locator already knows current_function at each call, so I can record the caller at the first call and return it next to the functions. The inliner can then visit only the top-level statements found in that caller set.

A call might sit outside any function, with no current_function. In that case there is no statement to narrow to, so I set a called_outside flag and the inliner falls back to a full walk through walk_all. In the skipping loop I still have to do drop_result and the extract_countdown bookkeeping per visited statement, and I need to check whether skipping statements throws that countdown off. The existing test should now reach through found.functions. It should also check that callers has exactly one entry, the last statement (main), and that called_outside stays false.